A grid edit does not reach the rest of the program the same way every time. Placing a command with a press, closing gaps or moving an If asks the grid's own view to refresh the project map, while dropping commands tells nothing and leaves the refresh to the callers. Other listeners, such as the map and the explorer, cannot follow edits reliably. Each real edit of a module's grid should be announced once, project-wide, naming the module and saying which part of it changed. An edit that changes nothing should announce nothing.

Today GridDocument reports an edit by calling UpdateMap on its IGridView. The test's CountingView counts those calls in maps. A press that places a command, a move of an If, and CloseGaps each count one. A drop of five commands counts zero, with the comment that the callers refresh the map. A press and release in place counts zero. The project Notifier already has a ModuleChanged signal, but it carries only a module name, and the map listens to that name. So there are two paths for the same fact, and the drop path depends on every caller remembering to refresh.

The cause is that the document knows it has edited the module but hands that knowledge to its view, as though the map belonged to one window. I want the document to tell the project's Notifier directly and drop UpdateMap from IGridView. Every window, the map, the explorer and any other listener then hears the same thing. The signal should carry the module itself, not just its name. It should also carry a second value, probably the module's kind, and the part that changed, commands or heading. The map can then rebuild a branch for a grid edit and ignore a title edit, since it shows no titles. I keep CommandAdded on the view because that is the view's own drawing concern, not a project-wide fact.

For a test to see the announcement, the module has to be one the App knows. Adding directly to TaskList or SubList bypasses that. So registration moves to App().AddModule, which presumably also tells that a module was added. The lists become read accessors, TaskList() and SubList(), and the other suites that filled the lists directly must switch over too. In the module-management tests, the helpers that set up modules before a test acts should discard what that adding recorded. Otherwise it would pollute what the test checks.

Then I settle which cases count. Each command a drop places is its own edit, so five placed commands mean five announcements. That is simpler than collapsing them into one, and it removes the need for callers to refresh. Presses outside the grid place nothing and announce nothing. A press that places one command announces exactly once, for "Main". Moving the selection back onto the same cells is reported as Moved but leaves the task clean, and it must stay silent. Moving an If closes its body window and keeps its body, and that counts as a single announcement. CloseGaps announces once for the whole compaction, not once per shifted command.

Elsewhere, the map's listener has to accept the new signature and rebuild only on command edits. A separate request path is needed for F5, since without a grid edit nothing would otherwise rebuild. Adding or removing a module, or replacing the project, should take the map away. The shell test double should record every edit as name plus part, and put only command edits into mapUpdates. Emitters that fire the old name-only form directly need rewriting. Where a helper exists, such as MarkModuleDirty, they should use it.

In this suite the fixture connects to ModuleChanged with a plain QObject as context and collects module names in a list called told. The tests then assert that told has exactly five entries after the drop, that it is empty for presses outside the grid and for the in-place move, and that it equals just "Main" after a placing press, the If move and CloseGaps. Comparing the whole list, not only a count, also checks that the announcement names the right module.